The test media set lacks two shapes of audio track. One is a track whose length ends between two whole seconds. The other is a track that runs longer than an hour. Without them, the player's time display and end-of-track handling cannot be tested for fractional endings or for hour fields.

The kMedia table already generates a run of MP3 tones. These cover MPEG formats at several sample rates and a one-minute tone for the benchmark. Every one of them is a whole number of seconds long and well under an hour. A time readout that rounds or truncates at the end of a track, or that never shows hours, would therefore go unnoticed.

I'm adding two entries. The first is a 2.9 s tone. OZ_AUDIO_TONE seems to take whole-second durations as strings, so I build this one from OZ_TONE("29") with an explicit lamemp3enc CBR 128 pipeline ending in the filesink named out. That "29" is probably tenths, which I still need to check against the macro. The second is a 3720 s (62 min) tone at 8000 Hz and 8 kbps, the smallest MPEG audio settings, so the generated file stays small. Tests should pin the displayed total and elapsed times, including the hours field, and how playback behaves at the fractional end.